The rendered key test pieces are too narrow. Every one plays the same four-chord cadence over the bass its timbre always plays, and that is not enough to judge the key rule. Two common situations are missing. One is a bass that walks up by a semitone into each next root, so that a minor piece's bass walks its harmonic minor with the raised leading note. The other is a stretch on the relative key's chords before the cadence. The previous rule named such walking minor pieces as their relative major, so the evaluation and tests need pieces of these kinds in every key and in both timbres.

Right now each KeyPiece picks one of two four-chord tables, kMajorCadence or kMinorCadence, by mode. Both BassNoteOnBeat and RenderKeyPiece index that table directly as cadence[(beat / 4) % 4], so every piece loops I–IV–V–I, or its minor form, one chord per measure. The bass depends on the timbre. The organ plays roots and fifths, or a third on beat three when thirdsInBass is set. The plucked bass plays root, third and fifth, then on beat four the scale step below the next chord's root, which it gets from StepBelow. The organ bass never walks by a semitone, and the harmony never leaves the tonic key.

I want two independent switches on the piece. The first is a harmony choice: the cadence alone, or KeyHarmony::RelativeStretch, which spends four measures on the relative key's chords before the cadence. The second is walkingBass. The evaluator and the tests already build pieces with piece.harmony and piece.walkingBass and cross the two into four kinds, so the renderer has to honour both fields in either timbre.

For the harmony I add eight-chord tables. In major the stretch opens on vi (9 with a minor third), then goes IV, I, V before the cadence I, IV, V, I. In minor it opens on i, then goes VI, III, VII (8, 3, 10 with major thirds) before i, iv, V, i. The chord count is no longer always 4, so I bundle the table pointer and its count into a small Progression whose At(measure) wraps with a modulo, and ProgressionOf picks the table. That removes the two places where the renderer and the bass each repeat the mode test and the hard-coded % 4. A looser option would be to widen every table to eight measures by repeating the cadence. But the existing cadence loops every four measures, and a count per progression keeps that exactly as it is. The next chord for the bass's approach note comes from At(beat / 4 + 1), so it wraps correctly at the end of either length.

For the bass, walkingBass has to override the organ's roots-and-fifths pattern, so the organ branch becomes conditional on !piece.walkingBass. Both timbres then fall through to root, third, fifth. On beat four a walking bass plays the next root minus one semitone, and otherwise StepBelow applies as before. In minor, the approach back into i gives the raised leading note, which is the case the old rule got wrong. The tests' pitch-class rows describe these bass lines as a semitone below each next root, and I should check that my arithmetic matches them. With walkingBass and the harmony both left at their defaults, the output should be identical to today's, because the default cadence tables and branches are unchanged. Existing test expectations and the catalog's outdated-analysis check rely on that.

One edge case: in the stretch, beat four of the last cadence measure approaches At(8), which wraps back to the stretch's first chord. That is vi in major and i in minor. That is fine, since it is simply where the loop restarts. The chords in RenderKeyPiece now come from the same Progression, so harmony and bass stay aligned.

A test should render each walking-bass minor case, such as D, F# and G minor in both timbres, and expect the minor tonic, not the relative major. It should also check that stretch pieces keep their key, and that plain cadences still come out as before.